The native module's function registry is missing the four topic-model entry points, so topics_fit, topics_fit_gibbs, topics_npmi and topics_cell_assignment cannot be called from the binding layer. They sit as placeholder comments. These functions need to be exposed under those names, each with its docstring, next to the motif and specificity functions.

Right now register_functions wires up the dedupe, grn, motif and activity entries. Between the motif rankings twins and the specificity group-code registrations there are four numbered comments, items 16 through 19, marking where the topics functions belong, each noted as needing a docstring. Since nothing is registered there, Python callers probably get an attribute error for those names. The fix is to include the topics entry header and register each one with the plain r.add, passing the matching doc constant from the topics namespace. I use r.add rather than add_twins because the comments list no dtype variants and each name maps to one entry type. Keeping them at the same spot preserves the registration order.

Whether the topics entry header really provides Fit, FitGibbs, Npmi, CellAssignmentEntry and the kFitDoc-style constants still needs a look. The build files also probably need to compile that topic code. A test should import the module and check that all four names exist and that their __doc__ strings are non-empty.